The skill-selection tests repeat what other tests already cover. The mouse double-click test on the skill list duplicates what the window-input tests exercise. The category test also selects "all" itself instead of checking that the dialog opens on it when no recent skills exist. The tests should be trimmed so each behaviour is pinned in one place, and the default category should be asserted.

Right now CategoriesFilterByCategoryAndWeaponType starts by calling SelectCategory(kAll). That hides whether the category combo already starts at kAll when nothing has been used recently. I'd rather read the kIdCategory QComboBox's currentIndex and expect kAll, with a note that none are recent yet. That turns the setup step into a real check of the initial state, and the file then needs the QComboBox include. I need to make sure the fixture leaves no recent skills behind, otherwise the default index would differ.

MouseDoubleClickOnTheSkillListAddsTheSkill sends a real double click to the skill list viewport at row 2 and expects that row's item data to be chosen. That belongs with the window-input test about double clicks below the rows. There, a double click on row 2 of the skill list, after the below-the-rows checks, should append Indices(SkillList())[2] to kAttackSmall and kPoison. So I'll delete the test here and move that check into the other test. The other file's "on the row itself it acts" message then becomes a comment covering both lists.